The POSIX top-window registry tests are long, repetitive runs of single true/false checks, and they count entry files with hand-written dirent code. When one fails, you learn about a single lookup, not about the state of the registry. I would like each checkpoint in these tests to state in one comparison which names are found by title, which by class, and how many entry files remain. The stale-leftover case can become part of the main scenario. Coverage should stay the same: case-insensitive matching, title versus class, cross-instance visibility, round-tripping odd characters, and cleanup after a killed process or a dead writer.

The tests drive PosixTopWindows through a series of separate assertions. Each registration or unregistration is followed by a scatter of EXPECT_TRUE and EXPECT_FALSE calls on existsWithTitle and existsWithClass. Then an entryFiles helper opens the registry directory with opendir, walks it with readdir and counts names ending in ".win". There are three tests: registration and unregistration, another process that is seen while alive and cleared after it is killed, and a leftover file whose owner is gone. When an assertion fails, it reports one boolean, and you have to rerun the test to see what the rest of the registry looked like.

I want one small helper that takes a registry instance and a list of names. For each name it emits "T" or "-" for the title lookup and "C" or "-" for the class lookup. It then appends a "#" for every ".win" file in windows.directory(). A single EXPECT_EQ against a string like "-C T- -- T- -C ##" then covers the positive matches, the negative ones (a title is not a class, a prefix is not a title), the case-insensitive matches, and the file count. On failure, gtest prints the whole snapshot. I considered keeping entryFiles and only grouping the boolean checks, but that still splits one state across many lines. I use std::filesystem::directory_iterator with an error_code instead of dirent. That drops the C API, and a missing directory yields no "#" rather than an exception. Matching on extension() instead of ends_with differs only for a bare dotfile named ".win", which the registry should never produce.

The first scenario keeps two instances on the same root. It registers through windows and queries through other, so cross-instance visibility and case folding are checked in the same string. It then unregisters logo twice and expects only the administrator entry and one file. Registering the title with embedded newlines and digits under an empty class checks the round-trip, including that "two" does not match. I fold the leftover-file case in here rather than keeping a separate test. I write a record for pid 99999 that nobody holds a lock on, then expect "QcQpClass" to be missing by title and class. The file count must stay at the two live entries, so the lookup has to remove the stale file, as the old separate test required. The earlier check that "lnt_logo" is absent before anything is registered adds little once the negatives are in the snapshot, so I drop it.

In the cross-process test, the child registers and signals 'r'. The snapshot for "MSVCSRC20" and "Lintora Administrator" must read "-C T- #". After kill and a signalled join, it must read "-- -- " with no "#". That pins down both that the entry counts as gone and that its file is cleaned up.

The headers change from dirent.h to filesystem. The helper also uses std::vector and std::string; those probably arrive through the existing includes, but I should check that rather than rely on it. The handle variable h becomes odd, declared next to logo and admin.

The thing to get right is the expected strings themselves. The per-name order is title then class. Each pair ends in a space. The "#" marks follow the last pair directly, so an expectation with no files ends in a trailing space. Every expectation has to follow that layout exactly.